On Windows the client library loads only when one of its names (fbclient.dll and the like) is found on the usual search path. Many users install Firebird with its official installer and do not copy the client next to the program or onto PATH. For them the load fails even though the installer has recorded where Firebird lives. The program should also try the client of the installation that the registry names. When that fails too, the error message should say what the registry named and why it did not help.

Right now ClientBinding::bind walks names_ through loader_, collects a LibraryLoadFailure for each name that fails, and throws EIBClientError with libraryLoadReason(failures, search_) when nothing loads. The names are resolved by the system's search order. A registered Firebird installation is never consulted, so a standard installer setup without the DLL on the path fails.

I'll inject a RegistryReader as an optional fourth constructor argument, after the search, and not call host::registeredFirebird directly inside bind. That keeps the registry out of the way on systems without one and lets a test stand in for it. The reader is called only when no name loaded, so a working setup never touches the registry. The files come from core::registeredClientFiles(root) and are loaded by full path, in order, so nothing from the working directory is picked up. Their failures go into the registry object's own failures rather than the name list, so the reason can tell the two apart. I pass a pointer to the registry into libraryLoadReason, or null when it was never read. processClientBinding passes host::registeredFirebird.

A test should pin the order and the count of reads. When a name loads, the registry is read zero times. Otherwise it is read once, the folder's fbclient.dll is asked before bin\fbclient.dll, and they come after the names. When nothing loads, the exact German message appears, naming the registered root and saying that neither file is there.